Creating a package from a dump can produce a package whose contents are not the bytes that were checked. The digest is computed first and accepted, and the contents are then copied from a live view of the file. If the dump is rewritten or overwritten in place after the check, for example by `cp` over it, the package silently carries the new bytes under the old digest. Only a shrinking file is caught today. The package must hold exactly the bytes that were checked. Otherwise nothing is kept and the usual "changed while it was read" error is reported, in both languages.

Today `pak_create` maps the dump with `map_file`. It hashes the file through `sha1_file`, which opens it by name a second time. It then hands the mapped pointer to `write_pak`, which copies each range straight out of the mapping in `kPiece` chunks. The only guard is `map_intact`, checked after hashing and after writing, and as far as I can tell it only notices a view that lost pages because the file shrank. A same-sized rewrite, whether in place or truncated to zero and written again, leaves the view intact, and the new bytes go into the package. The ranges themselves come from header fields read through that same live view. The hash may also come from a different file if the name was replaced between the two opens.

The root cause is that the bytes hashed and the bytes written are two separate reads of something that can change. Re-checking `map_intact` more often cannot fix that. I also don't want to hash the finished package afterwards, because the package is only a subset of the dump. So I'll open the dump once as a stream and keep that handle for the whole job. The first pass over it produces the digest. After the digest is accepted, I read the cartridge header, its first 0x70 bytes, and the in-dump part of the allocation table, and I derive the ranges from that snapshot. A second full pass then hashes again and writes the ranges from the very buffers being hashed. If that second digest equals the accepted one and the snapshot bytes reappear unchanged, the package is what was checked. Otherwise it is the changed error and the `.tmp` is removed.

On Windows I can do better and open the file denying write and delete sharing. A platform `open_unshared` does that there and simply falls back to `open_regular` on POSIX, where the re-hash is the real protection. Streams past 2 GiB need a portable `seek` (`fseeko` or `_fseeki64`). I also turn buffering off, since the reads go straight into the pass's own buffer. `pak_ranges` keeps its pointer signature for its other callers, so I'll move the body into a template that takes a field reader, used both by the mapped path and by the snapshot.

There are several edge cases. A range can straddle two pieces of a pass, so I must write its head and come back for the rest before padding. Fields that fall outside the header or the table read as zero. Table entries are limited to what lies inside the file. An empty file is a read failure. If a write comes up short, I still read the dump to the end, because whether the dump changed decides which message the user sees. The order is changed, then read failure, then write failure. I also count it as a failure if not every range was written. Progress becomes 0 to 0.5 over the hash and 0.5 to 1 over bytes of the dump read, rather than bytes of ranges written.

The read failure message needs its own helper now that it appears in three places. I'll also check that `read_pass` reports shrinking or growing as `Pass::changed`, since I rely on that.

The test should pass a progress callback that alters the dump once the first half finishes, so the change lands after acceptance. It should try a `cp`-like rewrite, an in-place overwrite and a truncation, in English and Portuguese, with a non-ASCII path. Either the exact changed message comes back and no package exists, or, where the system refused the change, the package equals the one made from the untouched dump.